Today a forwarding slot knows only how many pairs are live. When a connection ends, nothing says whether the client or the destination closed, reset or failed, whether the destination could not be reached, whether the half-close bound cut it, or whether the slot was switched off. A peer the address filter turns away leaves only a trace line. We want each connection end, each refused peer, each switch-on (with the address actually listened on), each refused switch-on and each stop told once to an event log, and per-slot totals kept. Without this, users cannot tell why connections drop.

Right now `CTcpRepeaterListener` has one hook, `notifyOnConnectionCount`, and the repeater calls it after every change. `closePair`, `abortPair` and `endPair` carry no cause. Neither does anything else in the header, so the slot above cannot know why a pair went away. `acceptPeer` deletes a stream the filter refuses and only traces it. A pair has no start time and no identity except its table index, and indices get reused.

I plan to add an ending kind for the pair, plus two listener hooks with empty defaults: one for the pair's end, called just before its streams are closed with the errno or 0, and one for a refused peer, called after that peer is already closed. The empty defaults mean existing listeners need no change. Each hook fires once per event, never per read or write, so the cost stays off the data path. `CPortSlot` overrides both and passes them to its activity record. That record feeds the event log and the totals.

For the cause I thread a `PairEnding` and an `err` through `abortPair` and `endPair`. `closePair` takes one too, defaulting to `Stopped`, so the teardown on stop reports without touching every caller. Errors are classified in one place. The `acceptSocket` side is the client. An error on the destination side while `connectStream` is not yet `STREAM_CONNECTED` is a connect failure. `ECONNRESET` or `EPIPE` is a reset, and anything else is a failure of that side. `connectFailed` passes `ConnectFailed` with its errno, and a timed-out connect goes through it as a failed connect. `checkIdle` reports `HalfCloseTimedOut` with 0.

Each pair gets `started` and a `serial` taken from a counter that only grows. A log line can then name a connection even after its table slot is reused. I also split `offerQueued` out of `abortBoth`. That step takes what arrived on the failed side and sets `TCP_NODELAY` and offers the queue on the other connected side. Probably the end hook needs to run after that step and before the reset, so whatever the report records reflects the final bytes. `abortBoth` still calls it first, so its behaviour should stay the same.

The slot needs the real listening address for its switch-on line, so I add `listenName`. It returns false when there is no listening socket and otherwise asks the socket via `GetSockName`. On the slot side, a refused switch-on goes through a helper that logs and returns the message. Stopping goes through a helper that logs a stop line only if the repeater was listening, so stopping an idle slot logs nothing extra.

Tests should check several things. A second pair gets a higher serial even when it reuses a freed index. A filter-refused peer is reported once with its address and port. An unreachable destination reports `ConnectFailed` with the connect's errno. A client reset reports `ClientReset`, and an orderly close from either side reports the matching closed kind. Stopping a slot with live pairs reports `Stopped` for each of them. Every pair gets exactly one end report. The other callers of `endPair` and `closePair` in the repeater still need a look, to confirm each one passes the right cause.